Mending after a crashed in-place save today reports only whether a file's old contents were put back. When the kept copy is there but cannot be used, because the file cannot be written or the copy is cut short, nothing is reported and the user never learns a copy was left behind. Startup should report each such copy, with its name and why it was left, so the user can recover their data by hand. Files that an earlier start saved should be checked the same way.

Today PutBackCutOffSave returns a bool: true only when it restored the old contents. Every other result collapses to false. That covers nothing to mend, a file that could not be written, and a copy that holds no whole copy. So PutBackCutOffSaves can only list files that were put back, and a copy left on disk goes unmentioned. I'll have it return a small result instead, a PutBack carrying an outcome (Nothing, Done, NotPutBack, CopyUnread), the copy's name and a reason. Startup can then tell the user where the copy is. I'm also exposing InPlaceCopyName so callers can name the copy. It returns "" when the user has no state folder. The copy is read only as far as it says it reaches, so a torn copy becomes CopyUnread rather than being written back.

The caller changes together with this. PutBackCutOffSaves returns CutOffSave entries for every outcome except Nothing, and it also walks DataPlaces::Earlier. Any code that shows these results still needs a look. Tests should pin down each outcome, in particular that a truncated copy is left in place and reported, not restored.